Saving a reading into the store can leave duplicate rows. If the same record arrives twice, for example when a kept-back pending record is written again alongside an identical new save, the store holds it twice. A record with the same fields within the same second should be stored only once, so the store's history stays accurate when retries happen.

In saveWritesTheStore, the test first saves while a directory stands at the store path, so the record is kept back in the ".pending" file. It then removes the blocking directory and runs the exact same arguments again. It expects three lines in the data file, the pending file gone, and two store rows that both read "17 ½ A,1 \"x\" MK". That expectation relies on two identical records becoming two rows. Once the store treats identical fields saved within one second as one record, probably through a key or check on the insert (that part still needs a look), those two saves collapse into one row and this test no longer describes what should happen.

I want the test to go on checking that the next save writes both its own record and the kept-back one. I do not want to weaken that check into a count of one. So the second run gets its own number: I copy arguments and set the value after "--nummer" to "18". Then there are really two records. The frame, offsets and bench are still checked as two equal rows. The number, type and mark check now expects "18 A,1 \"x\" MK" followed by "17 ½ A,1 \"x\" MK", which pins down the order in which storeColumn returns them. The data-file line count and the removal of the pending file stay as they were. I should probably also write a separate test in which two identical saves in the same second leave one row.